The program does not behave correctly on Windows when it saves, opens and timestamps calculation files. Save and open failures there lose their Turkish reason. Examples are a folder in the file's place, a missing folder, or a denied access, and the user never learns why. The "saved" timestamp written into a calculation file also comes out malformed on Windows instead of ending in a proper "+03:00"-style offset. The wanted outcome is the same readable reasons and the same ISO 8601 local time with offset on Windows as on POSIX systems, so files and messages match everywhere.

Today systemReason maps an error to a Turkish message only when its category is generic or system. It then switches on the raw value against errno constants like EACCES and ENOENT. On POSIX a system_category value is an errno, so this works. On Windows, system_category carries Win32 error numbers, which only by chance equal those errno values, so most Windows failures drop to the fallback text. Instead of adding a parallel table of Windows codes, I take default_error_condition() and switch only when the resulting condition is in generic_category. That gives portable conditions on both platforms and leaves the existing case labels as they are. The Windows replaceFileContents also needs work. It should report a folder in the target's place and a missing or non-folder parent the way POSIX does, and return errno instead of a flat io_error. Otherwise the mapping still sees only "access denied".

isoLocalTime formats with strftime's "%z" and then inserts a colon before the last two characters. On Windows "%z" yields a zone name, so the colon lands inside a word. My fix is to compute the offset myself. I call gmtime_s or gmtime_r next to the existing localtime call and subtract hours and minutes. The day difference comes from tm_yday. Across a year boundary yday wraps, so when tm_year differs I take the sign of the year comparison as ±1 day. Local time is never more than a day off UTC, so that suffices. Then I format the sign and the zero-padded absolute hours and minutes with snprintf. Half-hour zones and negative offsets need std::abs on the total minutes, not separate signed parts. This needs cstdio, cstdlib and ctime, and I'll sort the path_text include while there.

Tests should pin down the offset under a scoped TZ, including a negative zone, a non-whole-hour zone and a year-crossing instant, so the helper must set TZ with _putenv_s/_tzset on Windows. The save and open failure messages should be checked against Windows paths through pathText/textPath. The permission and rlimit tests stay POSIX-only.